When another program modifies a note on disk while I'm editing it in Scrivelark, there's no clear way to keep both versions and tell me what happened. I want my edits preserved as a separate, clearly named copy of the note, and the other program's version left in place. I also want a message in English and Spanish that names both notes, so I don't lose work or get confused about which is which.

The string table is a fixed-size std::array of UiString entries with an English and a Spanish text for each key. Right now it holds 153 entries. Nothing in it can name a conflicting copy of a note, and nothing can explain to the user that their text went somewhere else. I need two new keys. The first names the copy, using placeholders for the original title and a time so repeated conflicts stay distinct. The second is a dialog that tells the user the other program's version stays in the note and their text is now a new note, with the copy's title given. The count in the array type has to go from 153 to 155. If the declared size and the number of initializers don't match, the array either fails to compile or gets silently padded with empty entries, so this number matters.

I keep the {title}, {time} and {copy} placeholder style that other entries such as history.title already use. I also follow the file's convention of real typographic characters: “ ” quotes in English, « » in Spanish. The code that detects the conflict and creates the copy lives elsewhere and still needs checking. It should substitute all three placeholders. A test should look up both keys in both languages and confirm that no braces are left over after substitution.